Several helpers in this file declare zeroed `struct stat` locals in a form that spreads one declaration across three lines with a lone empty brace pair. It reads oddly and is easy to misread as a block. We want these declarations written compactly and consistently, with behaviour left exactly as it is.

Today `makeFolderPath`, `isReadableFolder` and `listOrdinaryFiles` each declare `struct stat st` followed by an empty braced initializer on its own lines. That value-initializes the struct, so every field starts at zero before `::stat` fills it in. The layout is harmless but confusing: the empty braces look like a stray block. It is probably a formatter's rendering of brace-initialization after an elaborated type name. Rewriting each as copy-initialization from an empty brace list, `= {}`, keeps the same zero-initialization and puts it on one line.

I considered dropping the initializer altogether, since `::stat` writes the struct before it is read. But in `listOrdinaryFiles` and `isReadableFolder` the `st_mode` test only runs after a successful call, and keeping the zeroing costs nothing while avoiding warnings about uninitialized use. So I keep the semantics exactly. There is no behaviour change to test beyond the build still compiling cleanly. Any similar declarations elsewhere in the project may deserve the same treatment, which still needs a look.